On a track camera the lap box in the top right corner sits over the lower part of the ticker strip, so the rider boxes that scroll into the last five units at the right edge are hidden behind it. The ticker should stay readable all the way to the window's right edge, with the lap box standing clear below the strip rather than on it. The lap box's colours (green, white on the last lap) and its chequered flag after the finish must look as before. The view test has to prove that both no longer overlap.

Today the ticker strip runs from TICKER_Y plus TICKER_BOX_BOTTOM, which is -1.25, up to the window's top. The lap box is drawn at LAP_BOX_Y, also -1.25, one line high and 5 units wide at the overlay's right end. So it sits on the strip's bottom line, from -1.25 to -0.25, and covers every rider box that passes through the right five units. The test has been hiding this. In TheTrackCamerasTickerAndLapBoxShowTheirBoxes it skips any sample with x beyond width - 5.1 and y below -0.2, which is exactly the lap box's patch.

My fix is to move the lap box down, not to shrink or shift the strip. I add a named gap of a quarter line, so the box's top sits at -1.5 and its bottom at -2.5. It stays 5 units wide at the right. The alternatives are worse. Stopping the ticker short of the lap box would change layout_ticker's width and make the right end of the strip look cut off. Drawing the lap box over the strip with some transparency would still hide the numbers. Keeping a gap also means the box covers none of the strip's gaps between rider boxes.

The lap box's geometry should then live in one function, place_lap_box, which takes the overlay width and returns an OverlayBox. The strip gets the same treatment with place_ticker_strip. That way the drawing code, broadcast_overlay_depth and the test all agree instead of each repeating -1.25 and 5.0. The strip's top is clamped to the window's top at y 1, because the boxes reach above it. broadcast_overlay_depth now takes the lower of the two boxes' bottoms. With the lap box lower, the overlay grows deeper, so whatever is placed under it probably moves down a little. I still need to check the callers of that depth. While I'm at it, I'm splitting the drawing into draw_ticker and draw_lap_box, each taking the overlay width. I'm also adding pixel rects for each piece, so that while a menu is shown each piece can be drawn only where it lies beside the menu's screen, using is_hud_panel_clear.

One edge case is rounding when the boxes become pixel rects. text_overlay_pixels rounds outward, with a tolerance of a thousandth of a pixel, so edges on whole pixels, such as the window's own edges, don't spill over by one. A window of height zero falls back to one, so nothing divides by zero.

In the test, the lap-box exclusion goes away from the ticker sampling. Every sample inside the window must now show its box colour, apart from the banner exclusion, which stays. I'll assert that the lap box's top is at or below -1.25, the strip's bottom, so the two can't overlap again without the test saying so. The lap box's colour samples and the flag's four columns move to coordinates taken from place_lap_box: 0.2 in from each side, half a line up, and the flag rows a quarter and three quarters up from its bottom. The test then follows the box wherever its placement puts it.

The comment above the test should also say that the ticker's boxes run right to the window's edge and that the lap box stands under the strip at the top right.